The keypad counts a held key, or a shaky hand's quick run of presses on the same key, as several presses. For users with a tremor, that can move the focus several steps or print more than one ticket. Each station needs a repeat delay that the technician can set from the setup tool's accessibilita command. Within that delay, a second press of the same key is ignored. The kiosk must read back the value the technician saved.

At present, accessibilita in the setup tool takes --voce, --volume and --velocita and saves them through VoiceSettings. SpeechSession turns every key event into an action. The station's SpeechSettings comes from the stored voice values, and nothing in it describes a repeat delay. I am adding a ripetizione option in milliseconds, from 0 to 2000 with a default of 400. It is stored in its own column, VoceRipetizione, next to the other voice fields. The setup command validates it with call.number, the same way it validates volume and rate. The SpeechSettings conversion then passes it through, and a static_assert keeps both defaults equal. I am not adding a separate command, because the delay belongs to the same keypad accessibility settings and follows the rule that options left out stay as they are. The confirmation line now reports it too.

This setup test reads values the way the kiosk does. I am giving kioskReading a "repeat" case that loads VoiceSettings from the site's stores. A new row runs accessibilita with --ripetizione 1500 and checks three things: exit code 0, the "ripetizione 1500 ms" text in the output, and that the kiosk reads back 1500. The database test covers the refusal of 2001 and the extra column.